The battery indicator on the main window draws its percentage in the same place as the battery picture. A wide reading such as "100 %" can be wider than the picture, so it gets clipped. The indicator's place should widen enough to show the whole text, staying centred on the picture. Layouts where the text already fits must stay exactly as they are.

Right now LayoutMainWindow gives l.power exactly the skin's picture rectangle, 949–986 by 66–109. The layout knows nothing about the text the indicator draws, so a percentage wider than those 37 pixels runs past the edges. I'll add a powerTextWidth to MainLayoutInput, defaulting to 0 so other callers and tests keep their current layout. BuildLayout fills it from the power dialog's widest text on a normal screen. I'm measuring the widest reading once, rather than resizing the control each time the percentage changes, so the layout stays fixed.

When the text plus a pixel each side is wider than the picture, the place grows about the picture's centre to that width. The vertical extent doesn't change. Because the centre falls on a half pixel, rounding matters. The test should pin three cases. A width of 35 leaves the place unchanged. A width of 40 gives 946–988. A width of 41 gives 946–989. It should then reset the width to 0 so the remaining checks see the default layout.